Headers from the profiles, component, binding and shell areas are all included by bare file name, as if they lived in one flat directory. That hides which module each header belongs to and makes name clashes likely. Every includer should instead name the header's module directory.

This test source pulls in Catalogue.h, JobAssembly.h, JobCompletion.h, FileJob.h, ModernJob.h, OptionSets.h and PlainControls.h, plus MediaConverter.h, all by bare name. That only resolves while each module directory sits on the include search path. The headers are in fact grouped, though: the job and profile ones under profiles/ and MediaConverter.h under component/. So I qualify each include with its directory: profiles/ for the job headers and component/MediaConverter.h for the converter.

MediaFixtures.h is a test fixture and keeps its bare name. The same rewrite has to go into every other includer across the fuzzers, tests and shell sources, with binding/ and shell/ for ProgramFolders, CodecLibraries, SettingsStore and MainWindow. The build's include directories probably need a look so the module root resolves. No behaviour changes. The test that matters is that everything still compiles and the existing suites pass.